Measuring a map's stress walks every pair of items on one thread, so it is slow on large tables. It should be able to use several cores, up to eight, without losing reproducibility. The figures (stress, slope, per-point shares, fit, Shepard grid) must be bit-for-bit the same whatever thread count is used, and callers should be able to choose the count or let the machine decide.

Today MeasureStress makes one pass over the pairs in row order (i = 1..N, j = i + 1..N) and keeps every sum in double precision. That fixed order is why fit matches LayoutFitness exactly. A pair count that grows with N² makes the pass expensive on big tables. Splitting it naively across threads would change the order of floating-point additions, so the results would drift with the core count. To avoid that, I'll cut the rows into a fixed set of blocks that does not depend on the thread count. Each block gets its own partial sums, and the partials are added in row order. The bits are then identical on one thread or eight. The promise about fit can be stated plainly as "the same bits as LayoutFitness", though I should check that this still holds. Small tables stay on one thread, and threading starts at 2^18 pairs. StressSettings gets a threads field, where 0 means the machine's count capped at 8.

The Shepard grid also has to be filled per block. ShepardGrid's private bin() becomes a public static Bin(), so workers can count into plain vectors. A new addCounts merges those vectors and throws on a size mismatch. Integer counts are order-independent anyway. The reworked residual sums change rounding slightly, so the two-pass share tolerance should scale with 1/spread. A new test should compare 1, 2, 3 and 8 threads on a 300-item table with memcmp on stress1 and lineSlope, and check exact equality of shares, fit, the number of points and every grid bin.